The runtime only knows that a message box is open, not what it says, so views ask their own message box service for the title. The runtime also gives no signal when forms are made, shown, hidden or brought to the front. A view therefore has to reconcile every window after each event, even when only the front one changed. The runtime should expose the open message itself (prompt, style, title) and a way to tell whether the set of forms or their order has changed. Views could then rely on the runtime alone and skip needless work.

Right now the runtime tracks a bare `messageOpen_` flag. `message()` sets it, and the messageBox callback clears it. `nextDue()` and `takesInput()` read it to freeze time and block input. The web view asks `services_.messageBox.open()` and `.title()` for the document title, which means the web message box keeps its own copy of the title only for this purpose. I want the runtime to hold the whole message as an optional `Message` of prompt, style and title. Then `messageOpen()` is just `has_value()`, and an accessor hands the message to views. `nextDue` and `takesInput` test the optional instead of the flag, with the same meaning. The web box can then drop its `title_` field.

For window bookkeeping I'd rather have a monotonic counter than a dirty flag. A flag needs someone to clear it, and more than one view might watch it. With a counter, each view records the last value it saw and compares. I bump it in every place the set of forms or the front form changes: `add`, `remove`, `start`, `show`, `hide`, the pop in `unwind`, and the point in `unwind` where a new top becomes `active_`. I put the bump before `activate` or `whenHidden` runs. Anything those handlers trigger then bumps the counter again on its own, so a view that recorded the earlier value still sees a change. `remove` also bumps even when the form was not on the stack, which is a harmless extra increment. `hide` bumps only once it gets past its early return.

The web view's `afterEvent` should record `formChanges()` right after `showScreen()`, before it adds layers for forms it has not seen. A test should check three things. First, each of show, hide, start, add, remove and a modal unwind raises the count. Second, a tick that changes nothing leaves it unchanged. Third, `openMessage()` carries the prompt, style and title while the box is up and is empty once it closes.